The view controller opens four modeless dialogs: Edit, Settings, Info and print Confirm. Each one carries its own hand-written copy of the same routine. If the dialog is already open, it is brought to the front. Otherwise its open flag is set, the dialog is opened, and the flag is cleared again if opening fails. The copies have started to drift in form, and any fix to one has to be repeated in the others. I want all four to share a single open-or-raise behaviour. Nothing the user sees should change, including the Confirm dialog's reset of the pending W103-on-start request.

Today `editCommand`, `settingsCommand`, the `UM_OPEN_INFO` case in `sendMessage`, and `openPrintConfirm` each test their own `uiFlags` field. If the field is set they call `host_.raiseDialog` for the matching `ViewDialog`. If not, they set the field to 1, call `host_.openDialog`, and reset the field to 0 when that returns false. The comment in the Edit copy gives the reason for the reset: a flag left set with no dialog behind it would hold every other command back. The Info copy uses an if/else with a break rather than an early return, but it does the same thing. Four copies of a rule that matters this much is a maintenance risk.

I'll add one private member on ViewController. It takes a reference to the flag and the dialog kind, then raises, or opens and rolls back, exactly as the copies do now. I also need to declare it in the header. I considered a lookup from `ViewDialog` to its flag, but passing the flag by reference is simpler and keeps each caller explicit about which bit it owns. The parameter type is `std::uint8_t&`. The `uiFlags` fields are probably declared as that type, but I need to check, because bitfields cannot bind to a reference. The guards each caller runs first stay where they are: the selection notice in `editCommand` and the `app_.sendW103OnStart` early return in `settingsCommand`.

`openPrintConfirm` is the awkward one. It clears `app_.sendW103OnStart` only on the opening path, never when it merely raises an open dialog. To keep that, I clear it beforehand under `!uiFlags.confirmDialogOpen`, then call the shared helper. No difference: the clear still happens before the flag is set, as it does now. The helper reads the flag again in between, but nothing changes it, so the order shouldn't matter. As before, a failed open still leaves `sendW103OnStart` cleared.

Tests should use the recording view host to pin down, for each of the four dialogs, three things. A first request opens the dialog. A second request raises it instead of opening it again. A failed open leaves the flag clear, so the next request tries to open again. For Confirm, one test should show that `sendW103OnStart` is cleared when the dialog opens and left untouched when it is only raised.